The yes/no question asked before rebuilding the draw history from a chosen date is glued together inside the button handler. We cannot check its wording without driving the form. It should be built in one reusable place that plain tests can call, without opening the dialog.

Today BitBtn2Click builds the question by joining Meldung(3), the date from DateTimePicker1 formatted by DateToStr, and Meldung(4). It then hands the result to Application->MessageBox with Meldung(5) as the caption. The joining is plain string addition inside a form method. Nothing outside the UI can check how the three parts meet, for example spacing or punctuation around the date. Other messages that mix text with values probably need the same treatment.

I'll move the composition into a small free function in a new app/ComposedMessages header and include it here. The handler still supplies the message texts and the formatted date, so looking up Meldung and formatting the date stay in the form. I could have pulled in Meldung or DateToStr inside the helper. Passing plain strings keeps it pure and easy to test. The rest of the handler is unchanged: the LongCommandRunning guard, the MB_YESNO check and the path handling. A test should confirm that the helper keeps the order prefix, date, suffix. It should also cover empty parts, so that today's wording is reproduced exactly.